The tool windows and the drive-side code that need the COM port, baud, protocol and device-list texts have to reach into the settings window's header for them. Link-level text belongs with the link code, so non-UI code stops depending on the settings window.

Right now this settings header declares PortItemText, BaudItemText, ProtocolItemText and DeviceListTexts next to SettingMsg and PortDeviceChoices. The tools (the gain pages, the alarm window, and others) include it only to get those labels. That ties link-level code to the settings window. The labels only read the baud and protocol tables, the device list and the settings section's messages, so I'll move them into a header under link and leave SettingMsg and PortDeviceChoices here. Those two are genuinely about the settings window.

This header then includes the new link header, so its existing users keep compiling. Every other user swaps its settings include for the link one, and the background thread header probably moves under link as well. kFirstDeviceMsg goes with DeviceListTexts. Those texts still read messages 200 and up of the settings section, with each entry's design name as the fallback, so that section name has to be reachable from link. Tests should pin the text output: "COM1" for index 0, the baud format, and the RTU or ASCII suffix.